The paint benchmark reports timings and the canvas size, and nothing about what was drawn. When I change how the eyeballs are outlined, for example to draw more segments at large sizes so full-screen eyes look round, I cannot tell from its output whether the drawing changed, or by how much. I want a way to run the benchmark program so that it writes out pictures of what each paint case draws. The pictures should cover both window sizes, with and without aids, and several gaze directions, so two builds can be compared pixel by pixel. The benchmark labels should also report how many segments were drawn.

Right now `BM_PaintPresentation` times repeated `g_canvas->Render()` calls in presentation mode and labels the result with the client width and height and the aid name. `main` initialises the benchmark library, starts the program, prepares the view and then always calls `benchmark::RunSpecifiedBenchmarks`. Nothing records the image, and nothing records how finely the eyeball outline was tessellated. So a change that trades segment count for paint time shows up only as a time. The outline itself, whether better or worse, goes unseen. The new view test that measures eye widths every 5 degrees in full screen with the eyes turned to 60/50 shows that the segment count now varies with size. `EyeballSegmentsDrawn()` exists to expose that count.

The cheap part is the label. I append `EyeballSegmentsDrawn()` after the size, so each presentation run says how many segments the last paint used. For pictures I would rather not add another benchmark. Writing files inside a timed loop would distort the timings, and the benchmark library is not the right harness for producing artefacts. Instead I add a separate mode selected by an environment variable, `SQUINX_PAINT_PICTURES`, which names the output folder. I chose an environment variable over a command-line flag; `benchmark::Initialize` would not complain about an unknown flag, but would leave it in `argv` for `StartProgramUnderBenchmark`. In that mode I call `wxInitAllImageHandlers()` so PNG saving works, then call a `SavePictures` routine instead of running benchmarks. I still call `benchmark::Shutdown` and the same cleanup afterwards.

`SavePictures` runs over default and presentation sizes and over `kNoAid` and `kAllReachable`. It also runs four gazes: straight, and three turned ones (90/50, -30/45, 180/50) that push the eyes as far as the program turns them. The large elevations are where the projected outline deviates most, so those views expose tessellation. It writes both eyes' azimuth and elevation directly into the canvas members and renders through `RenderPicture(1)`. The file name encodes the mode, the aid value and the gaze, so two builds produce matching names for `compare -metric AE`. It also prints the segment count per picture.

There are edge cases to handle. A failed `SaveFile` should not abort the run, so I report it to stderr and carry on. Presentation mode changes size asynchronously, so I call `SettleEvents(20)` after each switch. At the end I restore `kNoAid`, presentation off and settled events, so the frame is left as the normal path expects before `Destroy`. The gaze members I overwrite are probably left turned. That is harmless here because the program exits right after.

Testing the pictures is manual comparison. What should be pinned automatically lives in the view test: in full screen the segment count exceeds `m_eyeSegments`, and the eye widths stay within 3 pixels of each other and near the expected diameter.